The window_to_queue tool has fallen behind the window's interfaces. The print target's preview hook now takes a different draw-callback type, and the notifier probably gained a way to inform, not only warn. The tool should keep building, and any message, informational or warning, should still fail the run.

KeyChoice wraps a real PrintTarget and forwards preview to it, but its override still spells the draw callback as a std::function taking Printer&. The interface now names that type differently, so I am switching the override to the new name (PreviewDraw) and keeping the forwarding to real_ unchanged. FailingNotifier overrides only warn. It writes "window_to_queue: the window said: " plus the text to stderr and sets warned, which the comment says turns into status 1. If Notifier now also has inform, leaving it out probably either breaks the build or lets an informational message (such as the window-test note about a file written under a new name) slip past without being counted.

A press that goes to a queue has nothing to tell the user, so an inform is just as wrong as a warn here. I am routing both through one private say helper rather than copying the stderr line, so the prefix and the warned flag stay the same for both. I will update the comment to say this. A test should check that an inform call prints the same prefixed line and sets warned, just as warn does. It should also check that preview still reaches the real target with the title and draw it was given.